The copier and the folder walk depend on each other. The copier's header pulls in the whole walk header just for the walked-file record and the medium look-up, and the walk source includes the copier's header. The temporary-name format is written in one source file and recognised in another, so the two can drift apart. Each should depend only on the small pieces it uses, with the temp-name rules kept in one place.

Today file_copier.cpp builds its temporary names in UniqueTempName as "~mv" + six hex digits of the process number (masked to 24 bits) + two of a counter + ".tmp". It also defines IsThisProcessTempName. Meanwhile folder_walk.cpp's IsCopyTempName and IsLeftoverTempName separately hard-code the 15-character, eight-hex-digit shape, plus kCopyTempName. The walk source includes file_copier.h, probably for IsThisProcessTempName, while file_copier.h includes folder_walk.h for WalkedFile and LookUpCopyOnMedium. Splitting these out breaks the cycle. temp_names.h will hold every name rule together with the generator, copy_on_medium.h the look-up and its enum, and walked_file.h the record. A forward declaration would be enough for Copy, which takes WalkedFile by reference, but the look-up also has to move. I am also moving the Windows-versus-Linux flush choice behind platform::FlushEveryCopy(), since it is a platform fact.

Every file that reached these names through folder_walk.h or file_copier.h needs the new includes. The header comments that point at IsCopyTempName and folder_walk.h also need updating. Tests should check that a generated name passes IsCopyTempName, IsLeftoverTempName and IsThisProcessTempName. A case-changed name should pass only IsCopyTempName. Two copiers in one process should get different names. LookUpCopyOnMedium should still report Missing, Differs, Same and NameNotHeld as before.